The PDF button in the order form dialog does nothing beyond applying the form's edits. No document is produced. Users need it to produce an order PDF that reflects what they edited in the form: title, client, kit quantities and prices, and the article details derived from the selection.

Right now `OrderFormDialog::producePdf()` only calls `adopt()` and discards its result. The edits get committed, but nothing is generated. `adopt()` already returns the edited `KitCombination*`, so the edited copy is at hand. The PDF should be built from that copy rather than from the catalogue or page state. Otherwise the quantities and prices the user typed would be lost. I'll pass it to `buildOrderPdf` from `PdfDocuments.h`, along with the form header's title and client and the dialog's `m_query` selection, with `this` as parent.

Edge cases: title and client are optionals, so I fall back to empty strings. `adopt()` may return null and `m_query` may be unset, so I pass default-constructed `KitCombination` and `Selection` in those cases. That keeps the call from crashing on a bare form.

The test should edit title, client, a quantity and a price, then click PDF. It should then read the bytes back from the opened viewer window. Page one should show the edited kit table and total. Page two should show the article details, with ordered quantities coming from the selection.